When a wave file is refused, the user either gets a bare "cannot be read as Wave Audio" message or, for float samples, empty data, zero channels and similar cases, no message at all. Every refusal should be reported, and the message should say why, so users know what is wrong with their file.

Today IsWaveFileUsable reports only when readWaveLayout returns NoFormatChunk, and then with a generic text. Every other failure, such as a non-PCM format tag, zero channels or an Ok layout with no available data, returns false silently. It also lets files with more than two channels through, although only mono and stereo can be shown. I want readWaveLayout to carry a human reason in layout.problem, and a shared unreadableWaveMessage(path, layout) to append it as a third line. scanForDisplay should use the same helper, so both paths produce identical text. This check adds two reasons of its own: no sound data, and more than two channels.

The function then reports and refuses whenever a problem is set. It accepts otherwise, so the reader probably needs to set a problem for every status other than Ok. A 24-bit stereo file must still pass. Tests should pin the exact reason per case and the reworded messages in the scan, CLI and window tests.